The universal screening tables are read number by number, but any value that parses is accepted. A NaN or infinite entry, a non-positive reduced energy, angles that do not rise within a table, or a negative cross section all load silently. Because the tables are interpolated, one bad number distorts every screening calculation. These values should be rejected like any other damage, so that the program falls back to Andersen screening. The error message should also say which line was at fault and why, instead of only a generic "damaged" note.

Today `TUniversal::ReadData` uses a small `next` lambda. It checks only for end of file and returns whatever `ReadReal` yields. For each table it reads C and takes its log, then reads angle/cross-section pairs, converting each angle with `DegToRad`. A `ETextReadError` clears the data and shows a fixed "tables are damaged" message, and the exception's own text is thrown away. So a malformed token such as "abc" is caught, but NaN, inf, zero or negative C, falling angles and negative cross sections all get through. A C of 0 would also make `lnC` non-finite.

I'll give `next` a description and a lower bound, and require `isfinite(v)` and `v > above`. The negated form `!(v > above)` also rejects NaN. I record `LineNumber()` before reading so the message names the line the number came from. Otherwise I throw `ETextReadError` with text like "line 3 holds -2e+05, not a cross section of at least 0". `to_chars` keeps the number's formatting short and free of locale effects. C must be above 0. The angle bound starts at -1 degrees and then becomes the previous angle, so the first angle may be 0 and later ones must strictly rise. For cross sections, using `-numeric_limits<double>::min()` as the bound lets exactly zero pass and rejects every negative value except the subnormals. Reusing the existing exception and catch path, not adding a separate validation pass, means the fallback stays the same. The catch then passes `e.what()` into the message.

The test should check the full message for each case: a bad token, early EOF, nan, a negative cross section, a falling angle, and C of 0. Each case also needs `Loaded()` false and zeroed data. The other data readers, LCORRHI, Yang and CHU_CORR, probably get the same finite and non-negative checks with line numbers, so their tests change alongside.